The meteo interpolation tests expect the wrong value for a cell that no station reaches. With inverse-distance weighting and a maximum distance, such a cell should hold the grid's nodata value, -9999. The tests instead expect -10000, or in one place accept any value below -9999, which a correct result would fail. The tests should require exactly the grid's nodata value, so that they pin down what a consumer of the result grid actually sees and stop accepting an arbitrary sentinel.

The by-hand reference IdwByHand adds pow(d, -p) to sw for every station it keeps, skipping stations beyond maxDistance and missing values. When nothing is left it returns -10000. The weight-2.0005 case in InverseDistanceWeightsAndMaximumDistance expects -10000 at [1][3], where no station lies within 1500 m. The uniform-field test accepts any v < -9999 for cells other than (1,4). These two expectations agree with each other: a cell holding -9999 would pass neither of them. The value that belongs in an unreached cell is the grid's nodata value, and that is -9999.

I could keep a loose check such as v <= -9999 in the uniform-field test, but a loose check hides the very difference I care about. It is better for the helper, the explicit expectation and the uniform-field check to all name -9999 exactly. The helper's comment should also say that an unreached cell holds nodata. Then anyone reading the reference knows the value is the grid's nodata and not a separate sentinel. Other tests that go through IdwByHand pick up -9999 without further edits. I should still grep for any other -10000 or "< -9999" expectation elsewhere in the suite. I should also check that the interpolation code really writes the grid's nodata value into unreached cells, and does not write its own constant.

The tests should pin down the following. A cell with no station inside maxDistance equals -9999 exactly. The cell 2236 m from S2 still gets 25, so exceeding the distance for one cell does not affect another. In the uniform field, every cell except (1,4) is either exactly 50 or exactly nodata.